When a scanned folder holds files that have other hard links, the scan report lists them as ordinary junk. Deleting one of those names frees no space. The report should mark such files so that users see why cleaning them will not reclaim bytes.

The walk now tracks files with other hard links. It counts them at 0 bytes and keeps them in a per-rule set, `sharedFiles`, next to `files`. Two things in this file still need doing. WalkWhole clears `files` at the start of each scan, but not the new set. Without that, paths from an earlier scan would leak into the next report. ReportItems, for callbacks 11 and 13, hands each folder's `files` to OnItemFiles and tells the consumer nothing about sharing. So I clear `sharedFiles` next to `files`. After each folder's OnItemFiles, I call the new OnSharedFiles, but only when the set is non-empty, so callers with no shared files see no extra calls.

OnSharedFiles gets a default empty body in the callback interface. That keeps existing implementers compiling. The CLI consumer then adds a note to the matching entries of the item it just filled. It has to come after OnItemFiles, because the note goes onto entries that must already exist. A test should scan a folder holding a hard-linked file and check that the file shows 0 bytes and carries the note. It should also run a second scan after the link is removed and check that the note is gone.